The element constraints (QrcElementEq, QrcElementNEq, QrcIntEltCallerCt) take their manager from the `y` expression and never check that `y` and `x` belong to the same manager. If they come from different managers, or one handle is foreign, the constraint gets built over mismatched objects and fails later in confusing ways. These functions should reject mismatched operands up front with a clear error naming the function, as other constraint builders are being made to do.

Right now each of the three element builders calls `impl` on `ye` and `xe`, which probably only guards against empty handles. It then takes the manager from `y` through `y->getManager()` and builds the constraint in that manager. Nothing checks that `x` lives in the same manager. A mixed pair therefore passes silently, and the error shows up only later, far from the call. The same gap exists across many builders: AllDiff, Card, Distribute, Pack, the set unions, lex, Spread, Path and others. Each is getting one shared operand check from a common `qrcoperands.h` helper, called with the public function name and a brace list of operands. Writing a local manager comparison in each file would drift, so I use the shared helper here too.

I put the check first, before the `impl` calls. How it treats empty handles needs a look, but `impl` still runs after it, so the empty-handle error stays in place. The `QrcIntArray a` is plain data, and the other builders also leave non-variable arrays out of the check, so I leave `a` out as well. Tests should build `y` and `x` in two different managers and confirm that each of the three functions fails and names itself in the error. A same-manager call should still produce the constraint as before.